Headers are included by bare file name, such as "sim_dialog.h", even though both the Qt and Win32 front ends have a file of that name. This relies on include-path order to pick the right one. Every include should name its directory so it is unambiguous which header is meant.

Right now the Qt sim dialog source includes its own header as "sim_dialog.h" and pulls in about_dialog, app_icon, dialog_layout, dialog_rect, dialog_units and help_text by bare name. The Win32 front end also has sim_dialog.h, about_dialog.h and sim_app.h. So which file gets picked depends on the include directories each target passes. That is fragile, and it hides which layer a file belongs to. The fix is to spell out the subdirectory relative to a common source root: app/ for the layout, units and timers, ui/common/ for help_text, and ui/qt/ or ui/win32/ for the front-end files. The other choice would be to rename the clashing headers, but qualified paths keep the names and make the layering visible.

The same rewrite has to reach every other includer: the Win32 and Qt apps, the web front end, replay, render, sim and the tests. I keep each block sorted under the new paths. "resource.h", "check.h" and "pastura_version.h" stay bare, since they are probably generated or top-level files. Build include directories probably need to point at the source root. A clean build of each front end, plus the Qt and gtest suites, should confirm that everything still resolves to the intended header.